The frequency-axis helper that AirWatch and EventFinder take is still the older BandAxis type. These consumers should move to FrequencyAxis, with its step and megahertz vocabulary, so that column-to-frequency mapping is described one consistent way across watching, event finding and the events panel.

AirWatch keeps a copy of a BandAxis and, in addRange, asks it for columnsWithin on the ordered bounds from qMin and qMax of the two megahertz values. It then drops any existing range under that key and returns false when last is below first. EventFinder likewise turns columns into frequencies through BandAxis::frequency. I'm moving these callers to FrequencyAxis. It names the same ideas by steps: stepsWithin instead of columnsWithin, megahertz instead of frequency, and stepMegahertz() instead of the stepMHz field. Constructing it straight from scan parameters replaces BandAxis::of in the 24240 test, while FrequencyAxis::of(history) stays available for histories.

The behaviour of addRange should not change. It still orders the bounds, still clears the key first, and still treats an empty span as a failure. So the headers, the constructors, the member type and every call site, including EventsPanel and the tests, switch together. Any remaining BandAxis users still need checking. The existing AirWatch and EventFinder tests should pin down that ranges resolve to the same first and last columns, and that event frequencies come out unchanged after the switch.